The order store can place orders but cannot yet list a customer's earlier orders or report one order's footer. The order windows need both: the previous-orders grid, with the columns and sums the client already expects, and the footer details (notes, status, placing user, cargo and delivery names). Footer lookups must also tell whose order it is, so callers can refuse orders they may not see.

Today OrderStore offers place() and orders(customer). orders() returns structured Order values for tests, not the wide DataTable the client's grid reads. I will add previousOrders, which takes an optional customer already resolved through the caller's access check. With no customer it returns the empty table with its columns, so the client still gets the expected shape. Rows come newest first, with ties broken by id. TARIH is a datetime, KUR is the fixed "TL", and KURTL is 1. VERGI, NETTUTAR and TUTAR are the lines' VAT, net and gross sums as float64. The header comment states these columns so the store and the router agree.

For the footer, the client's request carries 0 for the customer, so the order alone has to say whose it is. That is why the footer returns the customer id together with the TSiparisDipAyrinti details in a small struct, and nullopt for an unknown order. The store does not check access; the router matches the customer against the caller. Tests should cover: the empty table when there is no customer, newest-first order, an unknown order giving nullopt, and a footer carrying the right customer id.